Each bitmap shape constructor (image, image mask, glyph) repeats the same allocate, zero, fill-in-head and copy-context sequence by hand, and the pattern brushes do the same. This duplication invites drift between kinds. Every kind should be created the same way from one shared definition, with unchanged behaviour.

Today IMG_ImageShape_Create calls IMG_AllocObject with the shape's size, name, __FILE__ and __LINE__. It returns null on failure. Otherwise it value-initialises the record and sets head.destroy, head.draw, head.kind and head.context from the context. The mask and glyph constructors repeat this almost word for word, and the raster and hatch brushes do the same with their own head. Each copy is a place where a field could be forgotten or set wrongly.

I'll put a template next to IMG_BitmapShape in the bitmap header. It takes the shape type, destroy, draw, kind, name, path and line. I'm using a template rather than a plain function taking a size because the zeroing needs the concrete type. Passing __FILE__ and __LINE__ from the caller keeps the allocation report pointing at each constructor. The header needs the log include for IMG_AllocObject. The brush header gets a matching helper. A test should check that a failed allocation still returns null, and that a successful one has zeroed fields and the right kind, callbacks and context.